When the application starts with a project file named on the command line, the main window shows up but its project tree and work area stay black while the project is read and the progress window is on screen. They paint properly only once the read is finished. On a large project this black window looks like a hang or a crash. The window should be drawn as it really is, with the tree and the empty work area visible, before the read begins. A test on a real X display with a window manager should keep it that way.

When the command line has exactly one argument, FormActivate marks the state as untouched and saved, then calls ReadProjectFile on that argument straight away. This happens during the first activation, so the window manager has probably not yet mapped, placed and sized the window. Reading a project pauses the work area's painting. A read started this early therefore runs over a window that has never received a real paint. The progress window appears on top of it, and what can be seen of the main window is black, because nothing has drawn there yet.

A repaint() just before the read is not enough on its own. Until the window is exposed, a paint goes nowhere. What is needed is to wait for the window manager to expose the window, then let pending events through, then paint. I will add a PaintBeforeReading method to TfMain and call it right before ReadProjectFile in FormActivate. It spins processEvents with WaitForMoreEvents while windowHandle() is not exposed. Once the loop ends, it runs one more plain processEvents so layout and resize events land, and then calls repaint(). I could instead defer the read with a queued call or a timer, but that would reorder FirstActivated and the NewProject fallback that follow the read, and anything listening to FirstActivated expects the project to be loaded by then. A bounded wait inside the existing flow keeps that order intact.

The wait has to have a limit. A window started minimised, or a display where no window manager answers, may never become exposed, and the read must not hang on that. A single-shot QTimer gives a deadline of one second. The loop ends when the window is exposed, when the deadline passes, or at once if windowHandle() is null. Because WaitForMoreEvents blocks, the timer's own timeout event is what wakes the loop if nothing else arrives. I will document the new method in the header next to FormActivate and add the QWindow include.

The test belongs with the on-screen main window tests and is skipped unless the platform is xcb. First it writes a small project holding one fit item, a normal distribution fitted to a handful of values, into a temporary folder. It then installs a real TfProgr as fProgr and puts an event filter on it. At the progress window's first Show event, the filter grabs what the screen shows of the main window. At that moment the read is under way, so the grab captures the state the user sees. The test then starts a TfMain with that file as its only argument and waits for FirstActivated.

The test should pin down four things. A grab was actually taken. The project loaded, which means exactly one item. The pixel at the centre of both mdiArea and treeProj, mapped into main-window coordinates, is not pure black. The test clears fProgr at the end and marks both windows as saved, so no save prompt blocks teardown.